Every easy handle that comes back from a finished exchange is parked in the multi's idle pool, and nothing caps that pool. A burst of concurrent transfers leaves that many handles held for good. The pool should keep no more handles than the number of connections kept, and free the rest as they come back.

Today the Exchange destructor runs a step on the multi that pushes its handle straight onto idle_easy. The vector has no bound. After a burst, every handle, with its header list and parsed URL, stays alive until the Multi is destroyed, even though only limits::kMaxIdleConnections connections are ever kept for reuse. The Multi destructor already frees the easy handle, the header list and the URL for each pooled entry. I'll pull that into a helper so the same three frees happen when a returned handle is turned away.

I'm adding a give_back_easy member on Multi. It appends while the pool is below the limit and otherwise cleans the handle up. I'm routing the Exchange step through it and not checking size at the call site, so the pool's policy stays in one place. The member still runs inside the multi step, so the pool is only touched there. Dropping the oldest entry instead is possible, but declining the newcomer keeps the vector push-only. A test should return more handles than the limit and check that the pool size stops at the limit.